The developer tool commands for encrypting, decrypting and hashing text, and for printing the configuration, currently depend on hidden process-wide state. The cipher and hash only pick up the right legacy code page because reading the configuration happens to set it as a side effect. The product-kind names and enabled flags that the config command prints come from global tables. The tool should use the running client's own configuration and product-kind tables, passed explicitly, so that its output no longer depends on what else has run in the process.

Right now keyArgument builds a fresh TGlobalInfo from ctx.programFolder only to fall back on FDecKey. A comment admits that building it also selects the legacy code page, which the cipher then reads. So encrypt-hex and decrypt-hex work only because of that side effect. md5 builds no configuration at all and simply uses whatever code page is current. The config command builds its own TGlobalInfo as well, and reads GoodTypeName and GoodTypeIsEnabled from the process-wide tables. Those tables are written at start from the configuration and "custom.xml", and every access goes through a static shared mutex.

The product-kind tables are becoming a GoodTypeTables class owned by the application context. It keeps the names and enabled flags and guards them with its own mutex. Ids stay fixed: GoodTypeId now just returns the built-in value. EncipherSetting, DecipherSetting and MD5Hex will take the code page as an argument. With all that in place, the tool should stop building its own TGlobalInfo. It should read ctx.app.config, and its FLegacyCodePage, and ctx.app.goodTypes. One option would be to keep building TGlobalInfo locally and only pass its FLegacyCodePage along. That would remove the side effect but still give two configurations that could disagree, and the printed names and flags would still not come from the context the rest of the client uses. Reading from ctx.app gives one source for both.

Some details to keep. keyArgument still prefers an explicit second argument and falls back to the configured FDecKey only when none is given. The argument-count checks stay as they are. The GoodTypeIds lines in config keep calling the free GoodTypeId, because ids are not per-context. The names and enabled flags now come from the context, which probably means they reflect the edition rule from EnableEditionKinds and any "custom.xml" changes applied there. The old global tables started with every kind enabled. I still need to confirm that Context really exposes app, and that it is built before any command runs.

Other call sites of the removed free functions need a look: SetGoodTypeId, SetGoodTypeName, SetGoodTypeEnabled, ResetGoodTypeTables and EnableEditionGoodTypes. The same goes for any caller of the cipher or MD5Hex that relied on the implicit code page. Tests that reset the global tables between cases can instead build a fresh GoodTypeTables. Tests should pin down that encrypt-hex followed by decrypt-hex round-trips using the configured code page. They should also check that md5 depends on the code page passed in, not on earlier state, and that config prints the context's names and enabled flags. For TGlobalInfo itself, the tests are moving to checking that every folder hangs below the program folder, whether or not it is given with a trailing delimiter.